When a writer dictionary is built, the checksum stored in its info block is computed by seeking back and reading the whole data area from the output in 64 KiB pieces. For large dictionaries this doubles the I/O of a build. The checksum should come out exactly the same, but it should be computed from the bytes as they are written, plus only a small read-back where one is needed.

Today ChecksumOfOutput starts from kCrc16Preset and seeks to kFirstRecordOffset. It reads the rest of the file back in kChecksumBufferSize pieces and feeds the last piece whole, so the leftover buffer contents form the 256-byte tail. That tail is the definition WriterFileChecksum checks against. I would like to run Crc16Update over each chunk in FlushBuffer as it goes out. The catch is ordering: the root table comes first in the data area but is written last. CRC is linear over GF(2), so I can checksum the tree blocks from a zero register and the root table from the preset. I then shift the root's register past the block bytes and XOR the two together. That shift is the same as feeding zero bytes.

Feeding zeros one by one would cost as much as reading, so this file needs a function that advances the register by N zero bytes. I build the one-zero-byte map as 16 columns using ZeroStep on each unit bit. Then I square that map while stepping through the bits of N, which is about 2 log2 N small steps. I use uint64 for the count. The tail still needs a read-back of at most 256 bytes. Those bytes come from 64 KiB before the end, and only where that offset is at least 640; otherwise they are zero. A test should check that advancing equals feeding zeros, including 0, 16, 65536 and a register with the high bit set, and that the two-piece combination equals one pass over the whole input at several cut points.